When a modulator's block is rebuilt in its buffer or dropped, rows the rhythmic step generator took from its engine root's pool are never given back. Over many type changes, deactivations and voice resets the pool slowly drains. Pooled resources should be returned whenever a block is replaced or dropped.

Today DynamicCommonModulator::BuildBlock simply builds a new block over the old one with ConstructSubRateParams(buffer), and Deactivate just nulls the block pointer. These blocks are built in place and never destroyed on their own, so no destructor runs. A RhythmicStepGeneratorSubRateParams holds permutation rows from rowPool in its sequence records, and those rows are lost. The only place that currently hands rows back is inside CopyLane, when the pool changes.

I'd rather not depend on destructors, since the buffers are reused raw. Instead I'll add a virtual release hook on ModulatorBaseSubRateParams that does nothing by default. The rhythmic step generator overrides it, and its CopyLane reuses it. The hook must be called before every overwrite or drop: here in BuildBlock and Deactivate, and also in the voice modulator's RebuildShared and CurrentEntry rebuild, and in PatchVoiceVector::ResetSharedState. A null block on the first build has to be skipped. Each record's row is reset to -1 after release, so calling the hook twice is harmless. A test should switch the type repeatedly and deactivate, then check that the pool's free count comes back to where it started.